A railway station on a printed line currently appears only as a filled dot pattern along its box. On white paper the box has no visible edge, so a station can be hard to make out. Each station's box should show a clear outline in the line's colour, so that stations stand out when printed.

In StyleLinePainter::drawStation, when the station is near enough to the track and the box fits on the canvas (its min x and y minus r stay at or above zero), the code calls drawDot(from, to, 4) and returns 0. Nothing marks the edges of the box. I want an outline around the rectangle that spans from `from` to `to` and reaches r to each side. I'll take the segment's angle with atan2 and turn the half-width r into a perpendicular offset. Then I'll draw a four-corner polygon through from±off and to±off, so diagonal tracks get a rotated box rather than an axis-aligned one.

I'll draw it with save/restore so the pen, brush and antialiasing changes don't leak into the painting that follows. Antialiasing is off and the pen uses a square cap and a miter join, which keeps the corners crisp. The pen width is max(1, int(m_scale)) so the outline never goes below one pixel. The brush is NoBrush so the dots underneath stay visible. The return codes stay as they are, 0 drawn, 1 off-track and 2 off-canvas. A test should check that lastStationStatus is still 0 for a station on the track and 1 for one placed beside it.